The network sync client builds and parses its messages as loose JSON objects, looking up fields like "re", "ok" and "error" by hand. It also treats a freshly opened socket as healthy before the server has said it has its database. Writes sent in that window can fail, and nothing retries them. Reads issued while offline wait out the full open timeout before falling back to the cache. I want the client to speak the shared typed sync protocol, report itself connected only once the server is ready, retry writes the server could not apply, and answer reads from the cache as soon as a connection attempt fails.

Today `SyncClient` sends `platform::Value` messages keyed by `std::int64_t` request ids. It matches answers by pulling "re" out of each parsed frame and decides success through small helpers that read "ok" and "error" from the object. The shared protocol already gives a `sync::Request` type and a `sync::decodeServerMessage` that yields a `sync::Response` carrying `re` and `error`. So I move the client onto those. I rename the per-request callback struct from `Request` to `Pending`, so it no longer clashes with `sync::Request`. `onAnswer` takes a `sync::Response`, and `send`, `answered` and `authRequest` take or return the typed forms. The request and subscription ids become `std::uint64_t`, presumably to match the type the protocol uses for `re`; `nextRequestId_`, `inflight_` and `subscriptionPaths_` follow. Frames that fail to decode, or carry an event kind the client does not know, are simply passed over.

The health problem comes from `opened()` setting `serverHealthy_ = true`. The server can accept the socket while its database is still missing. I start with `serverHealthy_` false and wait for the server's first frame to confirm it is ready. Status frames probably go through a new `statusChanged(bool)`. While the server lacks its database, it cannot apply writes. I keep the sequences of writes sent on this connection in `writesInFlight_` and set `resendWhenHealthy_` when one comes back unapplied for that reason. When the status turns healthy, those writes go out again. Both are per-connection state, so `closed()` clears them along with the subscriptions. I still need to look at how this interacts with `dropWritesOf` when a token is dropped.

For reads, I could shorten the open wait, but that would also cut short work that really needs the socket. Instead, `whenOpen` gains a `giveUpOffline` flag. A waiter registered with it goes into `giveUpOffline_`, and `closed()` pulls those waiters out of `waitingForOpen_`, runs their give-ups at once and drops them from `giveUps_`. That way a read answers from the cache as soon as an attempt fails. `opened()` must erase the id from `giveUpOffline_` as well as from `giveUps_` when the work runs. Otherwise stale ids pile up.

On the cache side, `LocalCache::settle` no longer takes an `echoed` flag. It applies an accepted write to the server's values at once and returns a `ServerChange` with both visible effects and row changes. The reason is that the server answers before it sends the changed values, and may send none for an unobserved path. The client therefore has to persist those row changes too, which is what `saveCache(rows, knownPaths)` is for, shared with the `serverValue` path.

Tests should pin down several things. The client does not report connected before the server's readiness frame. A write refused for lack of a database is resent exactly once when the server becomes healthy. A read waiting for the socket gets the cached value right after a failed attempt, with no timeout. Undecodable frames are ignored. An accepted answer to an unobserved write shows the new value without waiting for a value event.